Three things in the console program need fixing. When a number prompt gets a token that only starts like a number, such as "-r", "1ex" or "0xx", the part after the number must not be run as a command. "-r" must never start a sweep. A whole bad token should count as one unrecognised command. A band plan that ends above half the sample rate should be refused with a clear message before any device is opened, and the settings should stay as they were. If standard output cannot be written, the program should report it and exit with status 1.

The transcript tests already show that a failed number is taken as the next command: "q abc x" prompts again, and "f x" ends at "x". Nothing pins down a token that is partly numeric. The number reader probably consumes a numeric prefix and leaves the rest in the input. Then "-r" could run a sweep and "0xx" could end the program. I want the whole token read first and then judged as a number or not, so a half-number is dropped as a whole. The test feeds "q -r t 1ex b 0xx x" and expects each prompt followed by the usual unrecognised-command response, ending normally at the last "x".

For the band plan, Q 1.3 with the default bands ends at 820417722 Hz. That is far above the 24000 Hz a 48 kHz card can play. The check belongs before the device is opened, so the test uses a device called "nodevice" that does not exist. If the device were touched first, the message would be a device error instead. The expected text names both frequencies and suggests fewer bands or a larger Q. I'm folding this into the existing memory-refusal test and renaming it RunsThatCannotWorkAreRefused, since both are runs refused up front with the settings left unchanged. The 44000-second memory case still depends on how much physical memory the machine has.

Write errors on standard output probably go unnoticed now, because buffered stdio reports nothing unless checked. I'll check for errors both after each flush along the way and at exit. The test sends output to /dev/full through a shell exec. It covers both a bare "x", where the loss only shows at exit, and "h c h c h c h c x", which produces more than a buffer of output and so fails mid-run. Both must give exit status 1 and exactly "quelmar: error writing standard output: No space left on device" on standard error, with no second message.